The report-state tests read the report text by reaching into the window's report page directly, through `w.J().PaginaRelatorio()->toPlainText()`. This ties them to how that page is exposed and makes each check longer than it needs to be. I want these tests to fetch the report text in one consistent way, so that they keep checking the same thing even if the way the report page is reached changes.

In `cancelarMantemOAjuste` and `saneamentoComProgresso`, the test saves the plain text of the report right after `Escolhido(w)`. It then runs a cancelled significance dialog, or a sanitation pass that is interrupted, and compares the report text with the saved value. Both the read and the compare call `w.J().PaginaRelatorio()->toPlainText()`. So each test depends on `PaginaRelatorio()` handing back a pointer to a widget that has `toPlainText`. If the report page changes type or starts being reached through some other path, every one of these call sites breaks. That chain is probably repeated in other tests of this class as well.

I'll add a small helper, `TextoRelatorio(w)`, next to the other helpers such as `Aba(w)` and `Escolhido(w)`, and use it in place of the direct chain at all four places. I prefer this to changing `PaginaRelatorio` itself. The tests only care about the text, so it is enough to keep the access in one spot. If the helper starts out returning the same `toPlainText()` result, the comparisons mean exactly what they meant before. The `pagina` captured before each action still has to come from the same helper as the value compared after it, otherwise the comparison becomes lopsided. It is worth checking the rest of the file, and other test files, for uses of the same chain that should move over. The tests still assert what they already did: the report stays unchanged, the `Relatório` tab stays selected, `R()` is kept, and `n() == 546` after sanitation.